Mapping a DOS-style path can climb out of its mapped drive root: `MapPath("D:\..\..\etc\passwd")` ends up outside the folder that `D:` is mapped to. The same happens above "/" for absolute paths without a drive. "." and ".." should fold as plain text so they never go above the drive root or "/". Relative paths must stay relative and keep any leading "..". Letter-case matching should also work for names that follow a ".." step.

Today `MapPath` walks `Components(rest)` starting from `cur` and handles "." and ".." specially only in one way: it skips the case-variant lookup for them. They still reach the OS path as they are, so ".." can step above the drive root that `cur` starts from. A second effect follows from the `resolving` flag. In "D/x/../SUB/A.txt", the component `x` does not exist, so `FindCaseVariant` fails and `resolving` turns off. `SUB` and `A.txt` then never get their case corrected, even though the ".." cancels `x`. `ExpandFileName` already folds dots inline, and ".." on an empty list just disappears there.

I'll pull that folding into one helper, `FoldDots(parts, relative)`, and use it in both places. Folding runs before any lookup, as text, because resolving ".." against the disk would depend on whether the intermediate names exist, and that is exactly what breaks here. At the start of the path, ".." is dropped, unless the path is relative (`cur.empty()`). A relative path keeps it, and a ".." that follows another kept ".." stays too, so "a/../../b" gives "../b". `ExpandFileName` always works on an absolute `rest`, so it passes false. In `MapPath`, "." can no longer appear after folding, so the loop only needs to exclude "..". The header comment needs updating to match. Tests should check that `D:` paths with many ".." stop at the root, and that "/.." maps to "/". They should also cover case correction after "x/..", trailing separators, and that "a/./.." gives ".", which probably depends on how an empty result is joined and needs a look.